The upgrade window builds every label, button and its button row by hand, and has its own copy of the logic that closes either the surrounding MDI frame or the bare window. The About box, the sensor options form and the log form repeat the same boilerplate in slightly different shapes. This makes forms drift apart and makes small fixes tedious. I want the upgrade window built from the same shared construction helpers as the other forms. Its object names, captions, layout, default button and closing behaviour must stay exactly as users and automation see them today.

Today the UpdCode constructor creates each QLabel with new and then calls setObjectName on a separate line. It does the same for the progress bar and the two push buttons. It then assembles a QHBoxLayout by hand: a stretch, then Proceed, then Cancel. closeWindow does its own qobject_cast to QMdiSubWindow on parentWidget() and closes that frame if there is one, or else closes itself. Nothing here is wrong. It is simply the same pattern HelpAbout, SensorOptions and LogFrm each carry, and SensorOptions and LogFrm already had private copies like a local label() or named() helper that are going away. The upgrade window should use the common field helpers in core/ui/Fields.h instead.

I switch the labels to NewLabel, the progress bar to Named, the two buttons to NewButton, the button row to ButtonRow({m_proceed, m_cancel}), and closeWindow to a one-line call to CloseWindow(this). I considered keeping a file-local helper, as SensorOptions and LogFrm did. That is exactly the duplication being removed, so it makes no sense to add another copy. Once the MDI check lives in the shared close helper, this file no longer needs the QMdiSubWindow include. It does need the Fields.h include.

The subtle parts are the buttons and the close path. HelpAbout deliberately avoids NewButton because Enter there must press whichever button has focus. So NewButton probably changes default or autoDefault handling in some way. I need to check that. I still call setDefault(true) on Proceed afterwards, and Proceed must stay the button Enter triggers here. I also need to confirm that CloseWindow keeps the same rule as the old method: close the enclosing QMdiSubWindow when the parent is one, otherwise close the widget. Otherwise closing from an MDI host would leave an empty frame, or fail to reach closeEvent the way it does now. ButtonRow must put the stretch before the buttons and keep the order Proceed then Cancel. The leading-group form SensorOptions uses for DelBtn is not wanted here.

Object names are the other thing that must not move. Automation and any lookups by name depend on MessageLbl, NoteLbl, NoteTextLbl, ProgressBar1, Proceed and CancelBtn. I pass them through unchanged, and the captions stay the same. Everything that follows construction stays as it was: the word wrap, the minimum width computed from the first line of the offer text, the bold note caption, the progress range and accessible name, the grid for the note, and the signal connections.

A test should build UpdCode and find each child by its object name with the expected type and text. It should check that Proceed is the default button and that the button row ends with Proceed then Cancel after a stretch. It should check closeWindow twice: once with the window hosted in a QMdiSubWindow, where the frame closes, and once standalone, where the window itself closes. In both cases the existing closeEvent handling must still run.